The host run and host window GUI tests each set up a fresh host start on their own, in slightly different ways, so the scratch state drifts between them. Both fixtures should begin from the same clean TILMA.INI, desktop data folder and test model, defined in one place.

Today HostRunTest::SetUp does five things before it starts a session. It points XDG_DATA_HOME at the scratch folder, deletes only the [Position] section, blanks Defaults/Farm and Defaults/ReportCompiler, and attaches the Fruit class to TESTMOD. Between deleting [Position] and blanking those keys, it writes Crop=Fruit. HostWindowTest does almost the same, but it removes the whole [Defaults] section. The run test therefore keeps any other Defaults keys left over from earlier tests, and the two copies can keep drifting apart. I am moving the shared steps into a prepareHostStart() helper in the GUI test support code, which already holds the shared helpers such as pickInCombo and settle.

The helper takes HostWindowTest's stricter form: it drops [Position] and all of [Defaults]. That already covers the two keys the run test blanks one by one, so those writes can go. Crop=Fruit must still be written after the helper runs, or the clearing would erase it. The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper, and SetUp carries on. Checking HasFatalFailure in the callers may still need a look. The helper needs TILMADB32.h and settings_file.h, and its header comment should say what state it leaves. The existing tests should pass unchanged.